The hub can run more than one install at a time, and more than one hub process can run on a machine. Nothing stops two of them from placing the same plugin bundle into the plugin folder at once. The unpack folders in the temp area are named after the product id, so two products whose ids turn into the same file-safe name, or a second hub, can wipe each other's work. Leftovers from a crashed run cannot be told apart from folders still in use. Installs should keep out of each other's way, and only real leftovers should be cleaned up.

Today the installer builds an unpack folder by joining a prefix with `fileNameSafeId (id)` under `where.tempFolder`, and it runs `filetree::removeTree` on that path first to start clean. Two ids such as 回声 and 混响 both become "__", so the second task deletes the first task's tree partway through. A second hub process does the same to a folder it does not own. Placement into the plugin folder has no guard at all, so two placers of one bundle can interleave.

I want two small platform pieces with their own tests here. The first is a placement lock keyed on the target bundle path. It rests on `flock` held on an open descriptor. The kernel releases that lock when its holder dies, so a crash leaves no stale lock behind, and a pid file or a check on whether a file exists could not promise that. Each locker opens the lock file itself. That matches a separate process, and it means that within one process, two lockers opening anew really do exclude each other. A blocking `acquire` takes a stop callback and polls it, so a cancelled task does not hang behind another's install. `tryAcquire` just reports null when the target is busy. The second piece is a scratch folder with a unique name under a given prefix, mode 0700, that is held while its owner lives and removed when the owner goes away. `removeIfUnheld` lets start-up cleanup delete a folder of that kind only when nobody holds it.

Edge cases: locks on different targets must not block each other, even when the bundles share a folder. A stop request must end the wait rather than fail at once. A waiter must get the lock promptly once the holder lets go. `removeIfUnheld` must leave a held folder untouched, including its contents.

The tests should pin each of those. One lock per target is held across lockers, a second target stays free, `acquire` returns null once the stop callback says so after at least three polls, and a waiting thread gets the lock after `first.reset()`. For scratch folders, the tests pin distinct names with the prefix, 0700 bits, a refused removal while held, the folder gone once its owner is dropped, and a hand-made leftover that gets removed. The installer then needs moving onto these pieces. Probably its failure texts change too: disk-full and stopped messages should pass through as they are.